Rebuilding the open tags can happen in the middle of a write, for example when an update is admitted or when a write finishes. Today the rebuild leaves the work area in a different state from the one the writer left. The record buffer no longer holds the values about to be stored, the record number or the EOF/BOF flags can change, and the table's movement is announced as if the user had navigated.

After a rebuild, the area should have the same current record, buffers and position as before, with no move reported. Adding a new index tag should still start that index on the current record.

RebuildOpenTags marks the block for repair, rebuilds every tag by reading the table in natural order, and then, when a controlling tag is active and RecNo is within 1..RecCount, calls SyncIndex(false) and RefreshCurrentKey. Reading the table to build keys leaves the area's Record, OemRecord and converted buffers holding whatever record was read last. In addition, TagBuild::Run ends with IndexGo(saved.recNo), which moves the table back by going through normal navigation. Inside a write, the first effect destroys the pending record contents and the second announces a move that never happened. That is the bug.

I want the rebuild to take a snapshot of the current area state when it starts and put it back when it ends. The snapshot covers Record, OemRecord, *Converted, ConvertedLayout, RecNo, Eof, Bof and RecordReadAhead. While the snapshot is held, record hooks are switched off through a RecordHookOff member, which lives until the restore has run. A scoped object covers every early return from the rebuild, including failures. I hold it in a std::optional so I can release it at a chosen point. That point is after SyncIndex has set the controlling tag on the record, because SyncIndex may load the record again. It is before RefreshCurrentKey, so the key is computed from the restored buffer. The existing KeepError local has to be renamed to keptError so the two names do not clash.

Restoring the buffers by hand is not enough while BuildTag itself still repositions the table. So the IndexGo at the end of TagBuild::Run has to go, and the header comment for BuildTag should say that the current record, its number and its buffer are left alone. AddIndexTag depends on that positioning, because a new index file should start on the current record. It therefore calls IndexGo itself after a successful build, with the same bound check on RecNo against RecCount. Any other callers of BuildTag still need a look for the same dependency.

The restore runs whatever the position is: past the end, before the beginning, or in natural order. Only the controlling-tag branch is gated by the range check. Tests should cover four things. Start a rebuild during an update with a changed buffer; afterwards the buffer, RecNo, Eof and Bof should be unchanged and no move should have been announced. Force a failed rebuild and check the area is still restored. Run a rebuild at EOF. Check that AddIndexTag still places the new tag on the current record.